If the ASIO thread is stuck on something long, such as a driver going away, an open requested from another thread currently waits on it with no limit. The caller freezes until that thread frees up. I want such an open to give up well before a one-second busy spell ends, fail, and leave a log line saying the ASIO thread was busy and did not take up the open. A given-up open must never start the driver or open the device later. Once the thread is free again, opening should work as usual.

Today `ASIOPlugin::open` probably hands the work to the plugin's own thread and blocks until that thread has run it, the same way `settle` uses a blocking queued call. Whatever is ahead in that thread's queue then decides how long the caller waits. A driver that is going away can hold the thread for a long time, so a UI or other thread calling `open` simply hangs. The cause is the unbounded wait, not the open itself.

Putting a timeout on the wait alone is not enough. The queued open would still run once the thread frees up, initialise the driver and open the caller's `QIODevice`, and nobody would own the resulting stream. So the queued work and the waiting caller have to agree, probably through one atomic claim, on whether the open was taken up or given up. Whichever side gets there first decides the outcome. If the caller gives up, the late run must do nothing: no driver init and no device open. That race at the edge of the timeout is the part to get right. When the wait fails, the caller returns null and writes "[ASIO] busy: the ASIO thread did not take up opening" so the failure can be diagnosed. The exact timeout value still needs choosing, but it has to sit well under half a second for the test below to hold.

This changes behaviour elsewhere. The stress test, whose periods run flat out, keeps the ASIO thread dispatching, so a plain `open` there can now come back null by chance. In that test I will retry the open a bounded number of times instead of treating one refusal as a failure.

The new test queues a one-second sleep on the plugin's thread, then opens from the test thread. It checks that `open` returns null in under 500 ms and that the busy line was logged. After `settle`, once the sleep and the abandoned open have both had their turn, it checks that the source device was never opened and that `init` and `exit` call counts still match. Finally, a fresh open succeeds and is closed, showing the plugin is not left in a broken state.